Several source files define helpers with the same generic names, such as a struct called Entry and an array called kTable, each inside its own anonymous namespace. That works while each file is compiled on its own. When several source files are compiled together as one translation unit, these names clash and the build fails. The project should build that way without any change in behaviour. Symbol lookup, its warnings and the names list must stay exactly as they are.

This file maps system-symbol names to Material Icons ligatures through a sorted constexpr table. The struct is Entry and the table is kTable, both in an anonymous namespace. The find function binary-searches the table with std::lower_bound and strcmp and returns nullptr on a miss. ligature and contains are built on find, and names walks the table directly. The section file uses the same two names for its own, different struct. An anonymous namespace only keeps names private to one translation unit. Once the files are merged into a single unit, probably a unity-style build, the two Entry definitions collide. I could wrap each file's helpers in a uniquely named namespace instead. Giving each one a descriptive name is simpler and reads better at the use sites, so here they become a symbol-specific struct and table name. find stays as it is, since only the type and table names in it change. The same cleanup runs through the sibling files. The section table gets its own names, the steady_clock alias and lastComponent in the scanner engine get specific names, and the duplicated pick helper moves into the PlatformWords header.

Nothing about behaviour changes. Table order, the lower_bound comparator and the not-found check stay as they are. A test should therefore confirm that the merged build compiles, and that the existing icon test still checks the sort order and that lookups return the same ligatures. I still need to check other files for remaining generic anonymous-namespace names, such as a second find, that could clash the same way.